When one impact breaks a piece into several fragments that end up spread apart, finding what each fragment should bond to costs more than it should. The neighbour lookup works on a single box covering every fragment's reach, so a burst of fracture whose fragments scatter pulls in and tests many pieces that no fragment actually reaches. The work grows with how far the fragments spread, not with how much each one touches. I want this cost to follow each fragment's own neighbourhood, with exactly the same bonds, created in the same order, as today.

In Physics::impact, after the fragments are made, I build reachOf for each fragment and unite them into reachOfAll. When the impact is local and worldGridWalks(reachOfAll) holds, the session's fractureIndex is filled on first use with the registered alive pieces and then with the new fragments. One gather over reachOfAll follows, then a sort and unique, and a filter that drops anything not registered in the grid. Otherwise the candidates come from query(reachOfAll). Both paths feed a shared loop that builds near and nearBounds from whatever overlaps reachOfAll. The bonds themselves are presumably formed further down, against each fragment's own reach.

The cost comes from the union box. Fragments that fly apart give a reachOfAll that covers empty space and unrelated pieces between them. Every piece in that space is gathered, sorted and carried into the near lists, even though no single fragment reaches it. For a burst of fractures this adds up.

The fine index already answers small box queries cheaply. So on the walking path I plan to drop the union gather entirely. For each fragment that is still alive, I gather with reachOf[k], sort and unique the result, and bond directly. I skip the fragment itself. I skip other fragments with a smaller id (other > initialCount && other < f), so each pair of new fragments is bonded once, from the earlier one, while pieces that existed before are still considered by every fragment. I also skip ids past pieces.size(), dead pieces and unregistered pieces, and test overlap against poseCache.bounds before calling addBond. Visiting fragments in order, with ascending candidate ids, should keep the bond order the same as before. I still need to check that the old shared loop really produced bonds in that order and applied the same conditions, so both paths agree. The non-walking path keeps query(reachOfAll) and the existing near logic.

Each gather returns only a handful of ids, so a general sort is overkill there. I'll add a small helper that does an insertion sort up to 32 entries and falls back to std::sort above that. I could have narrowed the single union result per fragment instead, but that still pays for the whole union gather, which is the cost I'm trying to remove.

I also want fractureIndex to stay current on every local impact with fragments, not only when the grid walks. Otherwise a later impact in the same session would see an index missing this impact's fragments. So I'll move the filling of the index into its own block guarded by anyFragment && local, ahead of the branch. Gathers can report a piece once per cell it occupies, so the unique step after sorting stays.

Tests should check that the bonds from a scattered burst match those from the fallback query path, in the same order. Fragment-to-fragment pairs must appear once, and dead or unregistered pieces must get no bond. A test should also bound the work of a burst of fracture as fragments spread. The topologyWork counter being introduced alongside fits that, and so does the cell count already tracked for queries.